After a process that uses the library forks, the child has only the thread that called fork. Any of the library's locks held by another parent thread at that moment stays held forever in the child's copy. The child's next call into the interface can then hang for good, or run on state that was half changed. A forked child should never block on locks it inherited. If the inherited state can still be trusted, the child should keep working. If not, its calls should fail promptly with a clear "not supported" result instead of hanging.

Today `locks()` and `allocatorInForce()` each build their object once through a function-local static pointer and never destroy it. That keeps them intact for threads still running while the process exits. After a fork, though, the child sees exactly the memory the parent had. Suppose another thread held the init lock, the main lock or the allocator pair's mutex. The child's `FccInitLock` then waits on a lock whose owner does not exist in that process. The same holds for the other module-level mutexes that change alongside this file: the kept-texts set, the mapping registry, the configuration lock and the client's cache locks.

I don't want a prepare handler that takes every lock before the fork. That would make the application's fork wait behind a long init or a stuck cache read. I also don't want to rebuild the held mutexes in place, because reconstructing a locked mutex is not something I can rely on. Instead, the objects become atomic pointers set as the library loads. A child-after-fork hook, through the platform's Forks header, inspects the inherited copies and swaps in fresh ones. The old copies stay in memory untouched, so the "never destroyed" guarantee still holds and nothing inherited is torn down.

The forking thread itself may have held a lock, even several times through `OwnedLock`'s own depth count. `heldAtFork` first tries the mutex. If that succeeds, nobody held it, and it reports 0. This relies on the underlying mutex not being reentrant, which I still need to confirm. Otherwise it compares `owner` against the forking thread's id and returns `depth`, or -1 when a missing thread held it. The fresh lock is then taken that many times by `takeOver`, so the child's later unlocks balance exactly as they would have in the parent.

When a missing thread held init or main, or the pair's mutex was held mid-replacement, what those locks guard may be half written. In that case the child is marked unusable. The allocator pair itself is copied into a fresh holder either way. `FccInitLock` returns false at once when unusable, and the entry path elsewhere reports `ERR_FMSCP_NOT_SUPPORTED`. That means `fccUnusableAfterFork` needs a declaration in a shared internal header, which I still have to check or add.

Tests should pin down four cases. First, fork while another thread sits inside the main lock: the child's `FccInitLock` returns false and API calls return not-supported without hanging. Second, fork from a thread holding main twice: the child can release it twice and lock it again. Third, fork with the pair mutex held by another thread: the child is marked unusable. Fourth, a clean fork with no locks held: the child keeps working normally and is not marked unusable.